When the X server goes away while a program has a window open, for example because Xvfb is stopped or the session ends, Xlib's default handling kills the whole process. A program that is waiting on a key should instead see this the way it sees the user closing the window. It should get the close key and a WindowClose event, be able to go on drawing and close the screen without harm, and get a plain failure if it tries to set a mode again. The X11 tests and the X11 benchmark also each launch their own private Xvfb with duplicated code.

Right now the X11 back end opens its display and never installs an I/O error handler. When the connection drops, Xlib's default handler calls exit, and the program ends in the middle of its wait with no chance to clean up. The window thread in threadMain loops while win->running, taking the presentation lock and talking to the server. So the fix has to do two things. The exit has to be stopped, and that thread has to stop touching the dead connection and report a close request.

I plan to use XSetIOErrorExitHandler, which exists in libX11 1.7 and later. It lets a per-display callback run in place of the exit. Library loading requires every entry of PEL_X11_ENTRIES, and older libX11 builds lack this symbol, so I look it up on its own and leave it nullptr when it is missing. The back end then keeps the old behaviour on those systems rather than failing to load. XSetIOErrorHandler is common to every version, so it goes into the required entries. The global I/O handler is still called before the exit handler, and a program may hold other X connections. So I install it once with std::call_once and keep the previous handler. It returns 0 for our display, which is recorded in an atomic ourDisplay, and forwards any other display to the previous handler. The exit handler itself only sets an atomic win->lost flag, because it runs inside whatever Xlib call noticed the loss.

In threadMain, once lost is set, the thread calls closeRequest(win->rules) once under the presentation lock. After that it only sleeps for presentPeriod until running goes false. That way lock and unlock from the program keep working, they just stop presenting. closeDisplay still calls XCloseDisplay on the dead connection, and that can report an I/O error again. So ourDisplay is cleared only after the close, which keeps that second report swallowed. With no server, a later XOpenDisplay returns null and openDisplay returns false, so a mode set without another back end should report failure.

The test fixture currently forks Xvfb itself, probing /tmp/.X11-unix sockets from a pid-based number. The benchmark does the same starting at 150. The new test has to stop the server in the middle of a test, so I am moving both copies into a shared helper with start() and stop() and a display string. The fixture asserts that start() succeeds, and TearDown calls stop(), which must be harmless after the test has already stopped the server. The benchmark exits with a message if Xvfb fails to start and no longer needs its own destructor.

The new test opens a screen and finds the window. It closes the probe connection and stops the server, then polls keyWaiting for up to 2 seconds. It expects waitKey to return closeKeyCode and a WindowClose event in the queue. It then locks and unlocks the screen, closes it, and expects openScreenBySize to return 1. If the process survives all of that, the exit was really prevented.